The print preview opens at 100 %, but not in a useful state. It opens as an ordinary modal window, not maximized, so a page at full size does not fit. Once a window manager maximizes or resizes it, the view recentres itself, and the user lands in the middle of the page instead of at the top left of page 1. The preview toolbar also offers portrait, landscape and page set-up, yet the report template already fixes the page, so those choices only mislead. The preview should open maximized, at 100 %, at the top left of page 1, with no page set-up of its own.

Today the backend builds a QPrintPreviewDialog, sets the title and a maximize button hint, and connects paintRequested to report::render. It then posts a QTimer::singleShot(0) that sets the QPrintPreviewWidget's zoom factor to 1.0. That is the only thing it does to the view. The window opens at its default size. No code controls the scroll position. The toolbar keeps Qt's full set of actions, including Portrait, Landscape and Page setup.

The zero-delay timer is also fragile. It fires on the first event loop pass, which need not come after the preview has laid out its pages. Even when it lands correctly, the dialog keeps changing afterwards. A window manager maximizes it after it is shown, and on each resize the scroll area recentres its content. The user then sees the middle of the page. One scroll at open time is therefore not enough. The position has to stay pinned to the top left while the window settles, and be released once the user acts.

I'll ask for the window in the maximized state before exec, since a page at 100 % needs the room. Instead of the timer, I'll attach a small QObject, OpenAtTopLeft, to the preview widget. It sets the zoom on the first previewChanged through a single-shot connection, which is the moment the pages actually exist. In the same step it unchecks the toolbar's fit actions, found by an objectName starting with "fit", because a checked "fit width" would contradict the 100 % zoom. It then moves both scroll bars to their minimum.

To keep the view there, the object filters events on the scroll area, its viewport and both scroll bars. A Resize on the scroll area queues a call that moves back to the top left, because the view's own resize handling, which recentres, has to run first. A mouse press, wheel or key press clears the pin, and so does any action triggered on the toolbar. After that the user's own scrolling is never undone. I hold the scroll area in a QPointer, and the object is parented to the preview, so it goes away with the dialog. If no QAbstractScrollArea is found, the zoom still applies and the pinning is skipped.

To hide the page set-up actions, the dialog gives them no object names I can rely on. I'll match their texts against QCoreApplication::translate in the "QPrintPreviewDialog" context for "Portrait", "Landscape" and "Page setup". That way a translated build, such as the Italian labels, is matched too. Matching actions are hidden, not removed, so Qt's own wiring stays intact. The catch is that a future Qt wording change would silently stop the hiding. The test should catch that.

The existing preview test should grow. With a somewhat longer delay before inspecting, it should check that the dialog is maximized and that the zoom is 1.0. It should check that both scroll bars sit at their minimum. It should confirm that the visible toolbar texts include neither the Italian nor the English orientation and page set-up labels. Finally it should confirm that enough actions remain, meaning pages, zoom, modes and print, so that hiding by text has not emptied the toolbar.